The main window needs a legend for the views beside the flood colour bar. It should list every cell kind the model has, plus contours, velocity vectors, the water table and pathlines wherever the loaded results allow them. Each line should carry its on/off switch as the settings set it now, so a user can see what is off and turn it back on from the legend. The printed figure's legend should also gain a water-table line when the water table is actually drawn in a shown section. Today it never lists the water table.

Right now ContentOf builds the DrawnContent for a figure from the plan and section records. It covers filled cell colours, contours when contour display is on and levels exist with a usable ContourSource, vectors when they are on and flow terms are loaded, and the pathline flags and colour copied from the FigureRequest. There is no water-table field, so a section that draws the water table is never listed in the legend. Everything describes only what was drawn. Nothing describes what could be drawn if a switch were flipped, and that is what the window's legend needs.

I'll add a waterTable flag to DrawnContent. In ContentOf it is set when showWaterTable is on, heads are loaded, and a row or column section is actually shown. For the window I'll add WindowLegend. It fills a DrawnContent with what is offered rather than drawn: the present cell colours passed in by the window, contours whenever they are possible, vectors whenever flow terms are loaded, the water table whenever heads are loaded and sections are visible, and pathlines as the request says. It then hands that to LegendItems, which pairs each line with its Settings switch.

The contour test and the pathline copying would otherwise appear twice. So I'll move "levels non-empty and ContourSource says yes" into ContoursPossible and the pathline copying into SetPathlines, and use both from each path. Then the drawn and offered legends cannot drift apart on those rules. The contour colour still comes from the front level, and it is read only after the possibility check, so the empty-levels case stays guarded.

LegendEntries and LegendItems should share their line logic so the labels match. Pathlines have no switch, so shownBy stays null for them. The main window needs a list widget, a handler for toggled lines, and a refresh when the model or settings change. A test should check that a drain kind switched off still appears with shown false and its switch. It should also check the ordering: grid lines first, then cell kinds, vectors, water table, and pathlines without a switch.